Reading the tiles of one zoom level and box from a PMTiles archive still walks every entry in the whole directory tree. That means loading leaf directories that cannot hold any of the wanted tiles. A walk over a range of tile ids should read only the leaves that can overlap it.

Today `walk` visits every entry under the root. `walkDirectory` recurses into each leaf-directory entry (runLength 0), reading and parsing it, and counts every entry against `entryLimit` and `maxLeafDepth`. `forEachTileAt` only wants the ids in a range it already computes as `first`/`end`, yet it pays for every leaf in the archive. A leaf entry covers the ids from its own tileId up to the next entry's tileId, and the last entry's leaf ends where its parent's range ends. So if the caller passes a half-open range [from, to), I can skip any leaf whose span [tileId, next) misses it. I'd rather do that than filter inside the visitor, because filtering there still reads the leaves.

The counter, the stop flag and the bounds are growing into several pointer parameters, so I'll gather them into one `WalkState`. The recursion carries the parent's upper bound `end`, and the root starts with `~0ull`. The defaults of 0 and `~0ull` keep existing callers walking everything.

Tile entries themselves are still handed to the visitor unfiltered, so `forEachTileAt` has to keep its own cell checks. The entries inside skipped leaves also no longer count toward `entryLimit`. A test should take a box in a level served by a run and check that exactly the run's cells inside it come back, in order, with the right bytes.